Every word entry in the list carries a fixed-size row of bookkeeping next to its text, and for large dictionaries that per-row overhead adds up. The lengths and the part-of-speech index are stored at full 32-bit width even though real readings, words and name counts never come close to that range. I want each row to take less memory. In return, a reading or word longer than 65,535 code units should be refused cleanly, with the entry dropped, not silently truncated. This limit should be documented on PushFront.

Right now Row holds the text offset, readingLength, wordLength, posName, style and serial, all as 32-bit fields, so 24 bytes per entry. AddRow only rejects fields longer than UINT32_MAX, and a name index of UINT32_MAX signals that NameIndex ran out of storage. The text offset has to stay 32-bit because the shared text buffer can grow past 64K code units. The two lengths and the name index fit in 16 bits. I move posName to the end and pack the struct to 2-byte alignment, which gives 18 bytes. Without the packing, trailing padding would round the struct back up to 20 bytes. Unaligned 32-bit reads are cheap on the targets we care about, but this is worth keeping in mind.

AddRow then has to reject reading or word sizes above UINT16_MAX, and reject any name index above UINT16_MAX. The UINT32_MAX failure from NameIndex falls under that same check. The comments on PushFront and AddRow should state the new limits. I also need to look at any code that builds or reads a Row by position, because the field order changes. The brace initializer in AddRow is one such place.

While I'm here, the sort's LSD radix pass needs a scratch array as large as the key array. I'm replacing it with an in-place sort: keys are distributed by their top 16 bits, then each bucket is sorted. Small inputs just go to std::sort. I'm also declaring a private SortBy helper.

The storage test should push a text right at the limit and read it back whole. It should also confirm that a 65,536-unit field makes PushFront return empty while the count stays unchanged.